When the interactive display ends, by "Quit" from the menu or by closing the window, the process exits at once. The last time series is never properly closed: its recorded rows may not be written out, and any step that should follow a closed series is skipped. Ending the display either way should close the final series, as a reset does, and should also signal that the session has ended.

Right now OnMenu calls std::exit(0) for kMenuQuit. SetUpDisplay sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT. So both ways out skip the code after glutMainLoop in RunDisplay, and the run's series is never closed. The benchmark ends a session by calling the run's close directly, but the display never does. I want both exits to return from glutMainLoop so that RunDisplay can call d.run.EndSession() before std::exit(0). Quit does this with glutLeaveMainLoop. Window close does it by switching the option to GLUT_ACTION_GLUTMAINLOOP_RETURNS. Calling EndSession inside OnMenu would handle only one of the two paths. Doing it after the main loop covers both in one place.

When the window closes, the loop may still run the timers of its last pass. OnTimer re-arms itself and calls glutPostRedisplay, which needs a current window, so it should return early when glutGetWindow() is 0.

EndSession replaces the public CloseSeries and now reports through seriesClosed with sessionEnds set. The benchmark moves to it too. Tests should pin down that a reset reports the first file with sessionEnds false, and that EndSession reports the second with sessionEnds true. They should also check that a series that could not be opened is reported as not written, and is warned about only once.